Every place that rejects a netCDF file repeats the same three-step stop: flush stdout, build the reader's failure line, and stop with the netCDF-reader status. That is easy to get subtly wrong, for example by forgetting the flush so log and error come out of order. Readers should have one way to report such a failure, with identical output and exit status everywhere.

In the MERRA-2 day reader, the check that a variable is dimensioned (576, 361, 365) fails by calling std::fflush(stdout) itself. It then asks nc.failure_line for the "ncvarinq" text and calls stop with error_unit() and STOP_NETCDF_READER. The SST, FAO soil, IGBP and NDVI readers repeat this pattern, and so do DatasetNc's constructor, check, axis_length and expect_grid. The flush is the part that matters, because the log so far must come before the failure line, and each caller has to remember it.

I'll give DatasetNc a public [[noreturn]] fail(operation, item, error) that does the flush and the stop, and make failure_line private so no caller can build the line and stop on its own. Here the shape check then becomes a single nc.fail call, and the <cstdio> and fortio/stop.hpp includes go away. A test should check that a wrongly shaped variable still exits with status 3 and the same ncvarinq line on stderr, after the flushed log.